In the win32 program flow, a chosen source is always mounted and scanned with default drive settings. The start window's drive settings, the NTFS-from-sector mount and a loaded session's settings have nowhere to keep their result, so the mount ignores them. Users need these choices to take effect. The explorer also needs a position log between its help features and its sessions.

Today ProgramSteps holds the start window's tools, the drive tables, the detected record and the explorer's features. Nothing there records how the source chosen in a pass should be mounted. Because of that, a drive settings dialog or an NTFS placement made in the start window is lost before mountForExploring runs. A session's settings are lost the same way. I add a DriveSettings member that beginPass resets to none, so each start window starts clean. The tools' driveSettings and mountNtfsFromSector callbacks and the session load all write into it. mount then hands it to setCurrentDriveSettings before mounting.

I keep it as a per-pass member of ProgramSteps, not a global, so one explored volume's settings cannot carry into the next pass. The explorer's feature chain gains an ExplorerPositionLog built over features_. ExplorerHelpFeatures then wraps the log and no longer wraps the features directly. For that reason the log has to be declared after features_ and before explorerFeatures_. Tests should pin down that an NTFS placement read from a session file which lies off the source, or which wraps past 64 bits, places nothing.